Two test suites each build their own set of non-plain figures files (FIFOs, a /dev/zero link, a folder named like a CSV, a sparse 600 MB file) to check that the import refuses them. The setup is duplicated and already differs between them. Shared test helpers should make this set once, so both tests exercise the same hostile files.

Today the CsvFigures test makes a "folder.csv" directory, a "pipe.csv" FIFO, a "zero.csv" link to /dev/zero and a sparse "huge.csv" resized to 600 << 20 bytes. The FiguresCommand test makes FIFOs "pipe.csv" and "pipe.xlsx", the same link and the same huge file, but no folder. Each also includes sys/stat.h just for mkfifo. I'll move all of it into the shared test support file next to TestExitCode. The helper makes the union of both sets, so each test gets every case. It returns a bool instead of asserting, because gtest's ASSERT macros only work inside functions that return void. The callers then wrap it in ASSERT_TRUE.

The helper creates "folder.csv" with mkpath, which also creates the parent folder. The FiguresCommand test's own mkpath call becomes redundant but does no harm. The FIFOs and the link fail if the files already exist, so each test needs a fresh "special" folder. That probably holds because TestRoot is a temporary dir, but it still needs a look. The header comment should list the file names, since the tests' tables refer to them. Each table should probably also cover the new files, but that needs a look too.